The test user interface records log lines and scripted answers, but it drops every progress update and every message box. Tests therefore cannot check that an operation reports its progress or that a message box appeared, or what it said. The test interface should keep both, so tests can assert on them.

RecordingUiHost already keeps `lines`, counts of password and volume questions, and `askedVolumeNames`. `SetProgressPercent` is an empty override, though. `ShowMessageBox` ignores its arguments and only returns `MessageBoxResult::Cancel`. So a test has nothing to check when code is meant to move the progress bar or warn the user through a box. I want to add two public vectors next to the existing ones. One holds every percent in call order. The other holds each message box's text. Making them plain public members fits the rest of the class, where tests read fields directly.

For progress, order matters, so that a test can check the values rise or end at 100. That is why I keep the whole sequence and not only the last value. For message boxes, the text is enough for now. The caption and kind stay ignored, and the answer stays Cancel, so existing behaviour does not change. `ClearLog` probably should reset the new vectors too, but I still need to check how tests rely on it before I change it. The header comment needs updating to mention what is now recorded.